Generating a solar system spends time growing the solver's internal lists one element at a time. Each trait-total constraint collects a variable for every planet slot, and each slot collects a constraint per trait total. That growth is wasted work on a path that runs for every system generated. The sizes are known up front, so system generation should avoid this repeated growth.

Right now the generator creates one Cardinality per trait value, named "TotalNumberOfTrait t", and pushes it into traitTotals. It then walks the planets and, for each slot, calls solver.addVariable(). As the slots are attached, every Cardinality's mVariables and every Variable's mConstraints grow by push_back and reallocate several times. The final sizes are known ahead of time. A total can collect at most planets.size() times kTraitSlots variables. A slot ends up in each trait total plus probably one more constraint, so traitTotals.size() + 1. I plan to use the small reserve hooks on Constraint and Variable and call them right after construction. That is better than building the vectors elsewhere and moving them in, because that would change how attachment works.

Reserving is only a capacity hint, so if my count is slightly off, nothing breaks and the list just grows as before. The +1 for the extra per-slot constraint is worth checking against where slots are actually attached. A test should pin down that the generated systems are identical before and after for fixed seeds. That also confirms the propagation order in the constraint lists is unchanged.